The main window of the number checker takes longer than it should to show its first paint at start-up. Part of the cost is work in its constructor that the first frame does not need. The program icon's PNG is decoded before any picture of it is wanted, and each of the number boxes lays out its empty text once in the default font and again in the bold 12-point one. The window should reach its first paint sooner and look exactly as it does today.

The constructor of frmNumberChecker calls setWindowIcon with QIcon(":/pelmora/pelmora.png"). Building a plain QIcon from a file path probably decodes the PNG at once or close to it, on the start-up path. Yet nothing draws that picture before the window is up, and main then only copies the icon into QApplication::setWindowIcon. I want an icon that defers the decode until a pixmap is first asked for. Handing it to a window, copying it and checking isNull must not decode it. I could also move the setWindowIcon call after the first paint, but that would change the order in which the window and the application get their icon. A lazy icon keeps the call where it is. LazyFileIcon from ui/LazyIcon.h does this.

The number boxes are built as new QLineEdit(EmptyField(), client) and only then get boxFont. That probably makes the text lay out once in the default font and again in the bold one. I construct each box empty, set the font first, and then call setText(EmptyField()). The object name, geometry, max length, alignment and disabled state stay as they are.

Tests should pin three things. The lazy icon is built exactly once, and only when a picture is drawn. Copies of it still report not-null. The program icon's pixels at sizes such as 16, 48 and 256 match a QIcon decoded directly.